The PDF checks in our stress tests catch text that overlaps other text, that falls off the page, or whose first or last glyph is not drawn. They do not catch a line drawn over a word, such as a column divider running through a value or a rule struck across a caption. The page then looks broken while every check passes. I want a check that reports, page by page, each word crossed by a line in the rendered page, and returns an empty string when none is. The report, DANFe and environment-file PDF tests should all expect it to be empty.

PalavrasCortadas already does most of the hard part. For each page it builds a temporary prefix next to the PDF, named "tinta-" plus a static counter. It renders the page at the requested dpi and reads the grayscale image back. If that fails it writes "page N: could not be rendered". Then it scales each word's box from points to pixels by dpi / 72 and looks for ink at the start and end of the word. A check for crossed words needs the same rendered image and the same word list. Only the inspection is different.

I don't want to copy the rendering loop, with its counter, temporary files and failure message, into a second function. I'll move it into an internal helper, OlharPaginas, which renders each page and calls a callback with the page index, the image, the page's words and the output stream. PalavrasCortadas becomes a call to that helper with its current logic as the lambda. It computes escala itself and reads pagina.palavras instead of paginas[k].palavras, so its output should not change. The new PalavrasRiscadas is a second lambda on the same helper. Adding the new test to PalavrasCortadas was not an option, because the two checks report different defects and take opposite thresholds: claro for "is there any ink", escuro for "is every pixel dark".

The test itself looks for a dark run through the word box. A pixel column counts as crossed when every pixel is darker than escuro from 8% below the box top to 8% above its bottom. I only look at columns between the first and last character, one average character width (the box width divided by the character count) in from each edge. That leaves out the stems of letters at the ends, which can reach the box edges and would look like a vertical line. The inset at top and bottom keeps a frame that only touches the top of the box, where the type has no ink, from counting.

A pixel row counts as crossed when it is dark across almost the full box width, from one pixel inside xMin to one pixel inside xMax. I only test rows in the middle half of the box, and only for words of three or more characters. With two glyphs, strokes such as crossbars are probably too likely to join into a false rule.

I count characters, not bytes: bytes of the form 10xxxxxx are UTF-8 continuation bytes and start no character. Words of fewer than two characters are skipped, because a hyphen or a digit's stem looks like a line by itself. Words narrower than they are tall are skipped too. Those are probably rotated or vertical text, where the column logic makes no sense. The default escuro is 128, darker than the 160 that PalavrasCortadas uses to mean any ink at all. Each finding is one line giving the page and the quoted word, ending in "is crossed by a line".

The header needs a declaration with defaults of 144 dpi and 128 for escuro, next to PalavrasCortadas. The two stress tests and the environment-file test each need an extra expectation that PalavrasRiscadas returns "". Those tests pin down that our generators draw no line through text. They also protect against false alarms, since any stray hit on valid layouts fails them. A focused test with a PDF that has a rule deliberately drawn over a caption would still be good, to show the check actually fires. That probably needs a small fixture.